The test that checks the chart sits under the autofocus labels and overlaps no other visible control uses unbraced if/else branches around gtest assertion macros. Compilers probably flag this as an ambiguous else, which adds warning noise or breaks warnings-as-errors builds. It should compile cleanly and still check the same things.

In the loop over the form's direct child widgets, the first branch is a bare EXPECT_GT. It checks that LabelMesure, Label1 and LabelChrono come after Chart2 in the child stacking order. An unbraced else-if follows it, holding a bare EXPECT_FALSE with a streamed class name. gtest's EXPECT_* macros expand to their own if/else statements. An unbraced body followed by an else can therefore look ambiguous to the compiler, and GCC or Clang probably emit a dangling-else or "suggest explicit braces" warning there. The logic is correct, but the form is fragile and noisy.

The least invasive fix is to put braces around both branch bodies. That changes neither the conditions nor the assertions, so the test checks exactly the same stacking order and geometry overlap. Splitting the loop into two passes, or collecting the results first, would also work, but that rewrites the test to fix what is only a syntax issue. I should check other tests that use the same unbraced pattern with gtest macros.